Today a frame hold is used by one thread at a time. A reload's keeper fills it, and the resumed capture thread drains it only after the keeper has ended. As a result, frames that arrive while the resumed engine works through its backlog cannot be kept, and the engine cannot take the capture over cleanly once it catches up. The hold should let one thread add frames while another takes them. Every frame must come back once, whole and in order. The unit tests should prove that this holds under sustained concurrent use.

Until now the hold assumed a hand-over between threads: the owner ended the keeper before starting the capture thread. Its block deque and counters were plain members, so Count and BytesInUse read them without any lock. I am making the hold a single-producer, single-consumer structure. It gets a mutex and is built on the shared block queue. A record handed out by Next stays valid until the taker's next Next or Clear, so that while the keeper keeps appending, a block is only let go once the frame taken from it is done with. The keeper then runs on past the resume until the capture thread has emptied the hold and reads the capture itself.

The test I want uses the existing Record and SameFrame helpers. One thread adds 200,000 frames whose lengths vary between 60 and 1514 bytes. The main thread takes them. The hold is bounded at four blocks, so it fills and empties many times, and blocks freed by the taker are reused by the keeper. When Add refuses at the bound, the keeper yields and tries the same frame again, so no frame is left out. The test checks that each frame arrives whole and in order, that the count is exact, and that the hold ends empty. It also checks that BytesInUse is at most one block afterwards, since one block may stay cached. The test stops at the first mismatch and reports which frame it was.